The pelko executable reads its problem only from standard input. Any argument other than a single --help or --version is refused, and the usage message only repeats the first argument, even when a later one is the real problem. I want `pelko problem.txt` to work. A second file name or an unknown option should get a usage error that names the offending argument. When help or version text cannot be written, the program should say so instead of failing silently. The help should mention pelko-check and pelko-report. The terminal hint should say when the run actually starts.

Right now run_command switches on what parse_command_line returns. On a usage error it prints usage_text(argv[1]) and returns kStatusFatal. That means the message is built from the first argument whatever actually went wrong: `--help --version` blames `--help`. The executable tests pin exactly that. They treat `problem.txt` and the empty string as usage errors, and they expect usage_text(args[0]). For help and version, the code flushes std::cout and returns kStatusSystem if the stream has failed, but it writes nothing to standard error. A user who sends `--help` into a full pipe gets status 3 and no explanation.

The fix is for parsing to produce a whole CommandLine rather than a bare command. It carries the command, an error phrase, and the optional problem file. usage_text then takes that phrase instead of a raw argv entry, so the message can say "unknown argument '--version'", or "one problem file at a time, not also 'two.txt'". I prefer this to keeping argv[1] and guessing at the message in main. Only the parser knows which argument broke the rule, and passing a ready phrase keeps usage_text a pure formatter. A non-option argument becomes the problem file. Main opens it in binary mode, and if that fails it reports "pelko: cannot open" with strerror and exits kStatusFatal. The stdin hint is then shown only when no file was named and stdin is a terminal. The input name used by the terminal aids is the given path.

Edge cases. `--help extra` must not quietly print help; it is a usage error naming 'extra'. A second positional name is its own error, distinct from an unknown option. For help and version, after the failed flush I print "pelko: the help could not be written to standard output" or the same with "version", and still return kStatusSystem. The new test derives the word from the option by dropping the leading dashes, so both messages follow that exact pattern.

The hint text changes too. Its old wording is what the new test guards against: a Ctrl-D typed after the last line would go to the shell, because the run begins as soon as the last weights line is read. It should say exactly that: "the run starts when its last weights line is read". The help text should name pelko-check and pelko-report. I still need to check that those tools exist in the build under those names.

The memory test currently runs kExample under a 12000 limit and expects the out-of-memory line. The problem file comes in along with the replications file and JSON options, and the replication store may be sized differently now. Rather than rely on kExample staying too big, I give the test a problem asking for 500000 replications. Reading it still fits, but its store clearly does not. That keeps the test about the store rather than about incidental sizes. It needs a temporary-file helper; if TempFile isn't already in the test support, I'll add one.

The tests should pin down several things. Each usage case gives kStatusFatal, empty standard output, and usage_text of the exact phrase. Help and version sent to /dev/full give kStatusSystem and the one-line message on a captured stderr. I'll start the child with standard output on /dev/full and standard error on a tmpfile. The start_child/wait_child helpers that run_executable relies on should accept those descriptors, but that needs a look. The help must contain both tool names. The hint must contain the new sentence and must not contain "Ctrl-D".